Saving a file by writing a temporary copy and renaming it over the target is not durable. After a crash or power loss, the target can come back empty or truncated even though the save reported success. The replacing-file commit should leave either the old or the new contents complete on disk.

TReplacingFile::commit today calls fflush and checks ferror, closes the file, and then renames temp_ over target_. fflush only moves the bytes into the operating system. Neither the data nor the directory entry is forced to storage, so the rename can reach the disk before the file's contents do. The shared platform file-sync helpers give me two things. syncStream flushes the stream and syncs it, taking the temporary path, probably for platforms that sync by path. renameSynced does the rename and then syncs the directory. I use them instead of calling fsync inline here, because the same pattern is used in the table export and the settings save.

The order of the steps does not change. The sync has to happen before fclose, the file is still closed when the sync fails, and any failure removes the temporary file and clears ok_. A test should check three things. A successful commit returns 0 and the target holds the new text. A failed commit returns -1, leaves no temporary file, and leaves the old target unchanged. A second commit on the same object returns -1.